The portable (non-intrinsic) lane helpers and the tail-masking loops declare vector locals without initialising them and then fill them lane by lane. Compilers warn about possibly uninitialised use. We want these to build cleanly under strict warnings, with every lane defined.

In the generic fallback paths of fma_rn, rsqrt_approx and splat, a Lanes local is default-constructed and then written one lane at a time up to kLanes. In pair_tile the LaneMask named live is handled the same way. Each lane is written before it is read, but the vector object starts out indeterminate, and partial element writes to a vector type make GCC and Clang report a maybe-uninitialized use, which fails builds that treat warnings as errors. I can value-initialise with empty braces, so the whole vector starts at zero and the loops then overwrite it. That is the smallest fix, and it matches the BodyL j{} already used beside the second live mask.

I could build each result with a splat or a set intrinsic instead. But the fallback exists exactly for builds without intrinsics, and splat itself is one of the functions being fixed. Zeroing first probably costs nothing once the optimiser sees the full overwrite. Results do not change. The only check needed is that the non-SIMD build compiles with warnings enabled and that the existing interaction results still match.